Every benchmark program repeats the same setup by hand. Each one sets its own offscreen Qt environment, defines its own dialog stub that answers every box, spells out the four coordinate-system names, builds PROJ transformers, reads peak RSS through getrusage, and runs the benchmark library's start and shutdown steps. This coordinate-conversion benchmark also has its own copy of the point generator, and its batched and cell-by-cell table-writing benchmarks are nearly identical. Small differences already exist between the copies. The benchmark programs should share one setup so they measure the same way, while producing the same points and timings as before.

This benchmark file carries its own copy of everything a benchmark needs. It has four QString constants for the system names, named kDecimal and kMercator here but kDd and kWm in another benchmark. It has a xorshift generator in lonlat_points with seed 0x9E3779B97F4A7C15, and a raw_transformer that creates a crs-to-crs PJ, normalizes it for visualization and destroys the raw one. It also has a QuietDialogs class, max_rss_kb over getrusage, and a main that sets QT_QPA_PLATFORM to offscreen, sets the QtWebEngine flags and AA_ShareOpenGLContexts, then calls Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark programs repeat most of this line for line. The copies have already drifted: QuietDialogs overrides only message and error, while the SilentDialogs copies elsewhere also override exec to return 0.

I want one shared header in the bench directory that every program includes. It will hold the system-name constants, a generator that spreads points over a given x and y range, the transformer helper, a dialog stub, the peak-RSS reader and printer, the offscreen setup and a benchmark runner. In this file I will pull the names in with using-declarations so the bodies hardly change. The only real edits are the systems array in BM_RowsToUtm, which becomes kUtm, kDd, kDms, kWm, and the peak-memory counters, which will call peak_rss_kb.

The generator needs the most care. The points must stay identical, or results before and after the change cannot be compared. The shared spread_points therefore has to keep the same seed and the same xorshift steps, and it must still draw x before y for each point. Here the call becomes spread_points(kRows, -101.5, 3.0, 5.0, 40.0, ...), which matches the old lon and lat formulas. The coordinate library benchmark keeps its centimetre rounding as a separate step after the spread, so its values are unchanged too. The transformer helper must destroy the raw PJ itself; the library benchmark that used to destroy raw at the end drops that call.

Switching this file from QuietDialogs to the shared SilentDialogs is a small change in behaviour. If the shared stub keeps the exec override that the other copies have, any dialog run through exec during these window benchmarks now returns 0 at once instead of opening. I think that is what a headless benchmark wants, but I still need to check which paths in MainWindow go through exec, to be sure none of the timed work relied on it.

BM_WriteRows_Batched and BM_WriteRows_CellByCell differ in two ways. Only the batched one wraps write_rows in a MainWindow::TableBatch, and only the batched one checks that rowCount equals n + 1. I will fold both into one helper with a batched flag. The row-count check must stay in the batched branch only, exactly as it is now. The registrations keep their own argument sets, iteration counts and complexity hints. The us_per_row counter, the final reset_table and turning chk_punto back off move into the helper unchanged.

The other benchmark mains get the same treatment: the offscreen setup, the runner and print_peak_rss. Their printed units differ today, MB in one and MiB in another, so the shared printer settles on one. To check the work, every benchmark should still build and run under the offscreen platform. BM_WriteRows_Batched must not report "table did not grow", and the raw-PROJ baselines and row conversions should give the same outputs as before, which confirms the shared generator produces the same points.